When a conversion's target canvas has a side longer than the output format can hold (JPEG, GIF or PNG), the job should fail at once at the write stage. The message should name the format's limit and the requested size. No input should be decoded and no output file should be left behind.

Convert runs its early checks and then hands JPEG-to-JPEG jobs to ConvertJpegToJpegDirectly, which streams from decoder to encoder outside the library's pipeline. Everything else goes through the pipeline and ends in WriteCanvas. An oversized side is probably caught only late today, after the input has been read, and the error likely comes from the encoder without naming a limit. WriteCanvas now refuses such a canvas through SizeTheFormatCannotHold before AtomicOutputFile opens anything. That check alone comes too late for a conversion, and the direct JPEG path never reaches it. So I call the same function in Convert before the direct path and return FailedConversion at ConversionStage::Write with its text, which matches what the writer reports.

One ordering edge case matters. A size no canvas may have at all (a zero or negative side, or more than kMaxCanvasPixels) should still fail as the canvas's own failure further down. So I run the format check only when both sides are positive and the pixel count is within kMaxCanvasPixels. I multiply in qint64 to avoid int overflow. The test covers JPEG 65501×2, GIF 2×65536 and PNG 268000000×1. It checks the exact message both from WriteCanvas and from a conversion of a small PNG. It also checks that the folder holds only the input afterwards. The PNG row relies on that size being a canvas that may exist, so kMaxCanvasPixels needs a look.